Four places each run their own lookup for whether a document is still pending stamping at a PAC, and they disagree. The internal-cancellation check reports a database error on older databases that lack the TIMBRADOPENDIENTE mark, so such documents cannot be cancelled. All callers, cancellation included, should answer this question the same way. An old schema should count as "not pending", and a real read failure should still be reported.

Right now `impedimento` queries DATOS_RESPONSE for PROVEEDORTIMBRADO with TIMBRADOPENDIENTE = 1 without first checking that the column exists. On a database that predates the mark the query fails, `next()` is false, and `!pendiente.ok()` turns that into `E::ErrorBaseDatos`. Cancellation is then blocked for a reason unrelated to the document. The payroll-deletion, conservation and multi-PAC code carry near copies of the same query, each with its own column check or none, and only the payroll-deletion code reports a failed read. I'm moving the lookup into `ModEstandar::PacPendiente` next to `BorraNomina`, since that header is already shared. It checks `columnExists`, returns the trimmed provider when a pending row exists, and otherwise returns nullopt, filling an optional error only when the query itself fails. Taking a `platform::db::Param` for the folio lets callers passing a `long long` or a converted string use one signature. That means the header must include the Db header rather than forward-declare.

Here I keep the "un PAC" fallback for an empty provider and keep mapping a genuine failure to `ErrorBaseDatos` via `fallaLectura`. Tests should cover three cases. A schema without the column yields `Cancelado`. A pending row with a blank provider produces the message naming "un PAC". A failing query still yields `ErrorBaseDatos`.